The sources do not follow one formatting style. Some single-statement `if`s are split over two lines and others are not. Some lines run far past the width the rest of the code keeps. Short helper bodies sit on one line in some files and are expanded in others. Access labels and include order also vary. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want the whole tree, including this startup benchmark, brought to one consistent, tool-enforced layout. Behaviour and output must not change at all.

The startup benchmark in this file runs a bare Qt window and the viewer a number of times and prints the medians. It works, but its layout drifts from what I want project-wide. In `runSeconds` and in `main`, the early-return guards (the `posix_spawn` failure, the non-zero exit status, the failed `picture.save`) and the missing `DISPLAY` check each put a short statement on its own line. Meanwhile the `QString` name built for each test JPEG and the first `printf` header line run well past the width the rest of the code holds to. Nothing is functionally wrong; the problem is consistency.

Rather than hand-tidying this one file, I am applying a single formatter configuration across the tree and accepting what it produces. That decides the choices mechanically. Short guarded statements fold onto the `if` line when they fit. Overlong expressions wrap, with continuation lines either aligned under the opening argument or given a continuation indent. Short function bodies are expanded onto their own lines. Access labels such as `private slots:` get a small indent, and includes are sorted. Doing it by eye file by file would leave the same drift behind, so I prefer running the tool everywhere in one pass. That keeps later functional changes free of whitespace noise.

The edge cases are places where the formatter's output looks odd but is harmless. In the window test, `QTest::newRow` chains that end in an empty string get broken before the last `<< ""`. I am leaving that as the tool produces it rather than fighting it with manual edits or suppression comments, because those would defeat the point of enforcement. The reordered includes in the search test also need a look: they must still compile, meaning no header depends on being included after another.

Because every edit is whitespace or line breaking, the benchmark's output text, arguments, defaults and exit codes stay exactly as they are. To verify, I will rebuild everything and confirm the unit tests still pass. I will also run the benchmark to check that its printed header and rows read the same. Finally, a formatter check over the tree should report nothing left to change.